The Master's advice is sometimes wrong or misleading. When it takes the upcard, it always says the card "fits a meld", even when the real reason is that the card lets you knock at once. When the player knocks at the table, the table throws whichever card the exact deadwood count lets go. The Master can still advise knocking with a different discard, which the player cannot actually make. Its play-on choices also rest on few, short play-outs. Advice should only name moves the table allows, and it should give the true reason for each move.

Today `takesUpcard` defers to `ExpertStrategy` and, when that says take, it sets `reasoning_.upcardMelds = true` unconditionally. The explanation then says "it fits a meld" every time. The expert also takes a card that merely brings the hand under the knock limit. I can tell the two apart by running `rules::exactMinimum` on the hand with the upcard added. If the upcard lands in the leftovers, it is not melded, so it was taken for the knock. The explanation text then needs a second branch, "it lets you knock at once", keyed on `upcardMelds`.

The knock problem comes from how `finishTurn` builds its candidate list. It collects every candidate with deadwood at or under `s.knockLimit` as a knock. At the table, though, the player's knock throws the card the exact count lets go, so knocking with any other discard is advice that cannot be followed. I'd rather not teach the Master the table's rule. Instead, the caller tells it which card a knock may throw, through a stored optional card. When that card is set, only the candidate throwing it counts as a knock. A negative value matches no card, so it means no knock at all, and the Master falls through to playing on. `couldKnock` follows from the filtered list. Gin should stay untouched. I probably need to check that gin candidates are chosen before this filter. `masterAdvice` gains an optional knock-throw argument that it passes to the strategy, and the table code that asks for advice will probably need to supply it.

While I'm in here, the play-outs are too thin. I'm doubling `kDeals` to 240, playing 5 throws forward instead of 3, and lengthening play-outs to 12 turns, so most end in a knock rather than a deadwood guess. Once the play-outs are trustworthy, the fixed 3-point switch margin throws information away. So the best value should simply win. The margin stays only in the `ginOnly` case, where play-outs rarely reach an end. The first candidate still seeds `bestOnValue`.

Tests should cover several things. A hand that can knock freely should discard KS. Given KS as the allowed throw, it should still knock with KS. Given -1, it should not knock, its move should be Discard, and its text should start with "Discard ". The explanation test should cover both upcard texts.